Several sources, including the notifications tests, are not laid out the way the project's formatter wants. At least one assertion line runs past the column limit, and some wrapped statements break differently from the formatter's output. I want these files reformatted so a formatter check passes cleanly, with no change in behaviour. Then later diffs show only real edits, not layout noise.

In the notifications test file, two spots differ from the formatter's output. The first is the loop in UndecodableStoredDataReadsAsAnEmptyList. Its braced list of bad inputs (the two plain strings and the two NSKeyedArchiver::archivedDataWithRootObject blobs) is aligned under the opening brace, but the formatter wants the list on a new, indented line, packed as densely as the limit allows. The second is the EXPECT_EQ in ArchivesItsFourKeys, which compares the encoded model against a four-key nlohmann::json object on one overlong line. It should break after the first argument.

I am applying the formatter's layout and not hand-wrapping, so a re-run of the tool leaves these files unchanged. The same pass touches the networking header and source: the HEAD declaration goes onto one line, the makeError calls get rewrapped, and each returning case in the errorFor switch moves its return onto its own line. Nothing here changes tokens, so the loop inputs, the JSON keys and values, and the assertions stay as they are. No new test is needed. The existing suites should still pass, and a formatting check over these files should report nothing.